Listening reports failure in a different way on each server. The PJLink server's listen returns an error string that is empty on success. The metrics server returns a bool, and the caller has to ask errorString() for the reason. Callers have to handle both, and the metrics error does not say which address and port failed. Every listen should report failure the same way, with a message naming where and why. The PJLink server's unused connection-cap override should also go.

Today PjlinkServer::listen builds a "cannot listen on … port …" message and returns it as a QString. An empty string means success, and "no address to listen on" comes back when nothing bound. Callers, such as the test Bridge, check isEmpty(). MetricsServer::listen passes back QTcpServer's bool and leaves the reason behind a separate errorString(). The project already has a Result<>/Failure type in core/failure.h, so I'll make every listen return Result<>. Optional addresses are still skipped when they fail, and the empty-server case becomes a Failure. The metrics failure now includes the address, port and error text, which means errorString() can be removed and the wrapper that used to return a QString can just forward. I'm also dropping setMaxConnections and the maxConnections_ field. onNewConnection then compares against MaxConnections directly. Anything that called the setter needs a look first.

Every caller of listen has to switch to .ok() or to reading the failure, including the test harness's listen(). Tests should pin three things: binding localhost port 0 succeeds, a taken non-optional address fails with its message, and an unavailable optional address still lets the rest succeed.